The wait window shown during an image backup or restore has a fixed width sized to the progress bar. It shows a one-line progress label under the bar. When the progress text is long, it gets cut off. An example is a block count with a rate and a time estimate on a slow line, and the window gets worse with a larger system font. The user then can't read how far the transfer has got during the many minutes it runs. The window should be wide enough for such text at the font in use, and any longer text should wrap rather than be clipped. The window also needs a way to say it is waiting on something, with Cancel disabled while it does.

Right now TfrmMWaitFor sets every geometry from kBarWidth. The message label, the progress label and the Cancel button are placed for a width of kBarWidth + 35. The progress label is a single 20-pixel-high line at y 106, and the dialog is fixed at kBarWidth + 35 by kBarHeight + 155. None of this depends on the font. A long progress string at a normal font already spills past the label, and at a scaled-up application font it is clipped badly. Since the window is fixed-size, the user can't widen it either.

I want the width worked out from the font the label actually uses. I will measure a representative long progress string with the label's QFontMetrics::horizontalAdvance, add a little padding, and take the larger of that and the old kBarWidth + 35. That keeps the old width as a floor. I'm using a constant sample string sized like the worst case a backup produces, about 131072 blocks with a rate and minutes left. I'm not computing the width from the live text, because resizing a fixed dialog on every timer tick would jitter. I'm also turning on word wrap for LbProgress and giving it two lines of height, from lineSpacing, so anything longer than the sample wraps instead of being cut. Switching to a layout manager would also work. But the rest of the form uses absolute geometry, and a stable, precomputed size is simpler to reason about.

Once the width is known, everything else follows from it. The message label spans width - 20. The progress bar keeps its fixed kBarWidth and is centred. The Cancel button moves below the taller progress label and is centred too. The dialog height becomes the button's top plus its height plus the old bottom margin. The setGeometry calls have to come after the metrics are computed, so I'll move them together. I'll include <algorithm> for std::max and <QFontMetrics>.

Separately, the caller that gives up on a stalled transfer now asks the thread to end and then waits for the controller's program to finish. The window needs to say so. I'll add ShowWaitingFor(text), which disables Cancel and sets LbUpdateMsg, the same way ShowStopping does. The caller presumably passes WaitingForProgramText() from image_estimate. The header needs the declaration too.

For tests, I want to set the application font at 1.0 and at 1.6 times its size, show the window, and feed it real ProgressText values: a mid-transfer rate, a barely started one, and a zero-rate one. For each, the wrapped bounding rect of the text at the label's width must fit within the label's height, so nothing is clipped. A test around the stall path should check that the message label shows the waiting text while the window stays visible with no error raised.